Output frames can carry nested-simulation records (bridge nodes), but nothing checks which input frame those records come from. Without retiming, each output frame should carry the records of the input frame with the same number. With retiming, it should carry the records of the current frame at the retimed position, meaning the frame at or below that position, and it should not mix in records from the neighbouring frame. Downstream consumers rely on those records matching the frame the output stands for, so this behaviour needs a regression test.

The driver tests build input frames through the fixture's WriteInput, which fills a SmokeDynamicsMem and saves it with SaveOutput. No test so far puts scene nodes into those inputs. To cover the bridges, I let each fill allocate one NSimBridge. Its axis is f % 3, which gives 1, 2 and 0 for frames 1 to 3, so every frame is tellable apart. Its box also shifts with the frame. Because the fill allocates these nodes, the fixture has to free them: it deletes and clears o.nodes after saving. I keep SaveOutput's result in a local and assert only after the cleanup. ASSERT_EQ returns on failure, so asserting first would leak the nodes whenever a save fails.

The new test loads each output and expects exactly one bridge. That rules out records from two neighbouring frames being combined. Without retiming, Run(1, 2) should give axis 1 for output 1 and axis 2 for output 2. With retimeEnabled set and a retimeStep callback that always sets the step to 0.5, I reset counter to 1 and run frames 1 to 3. Probably this puts the retimed positions at 1, 1.5 and 2.

The case that matters is position 1.5. It lies between input frames, and its records must come from frame 1, the current frame, and not from frame 2, so I expect axis 1 there. Positions 1 and 2 should map to axis 1 and axis 2. I still need to check whether the driver already takes its bridges from the current frame or picks the nearer or next frame, and fix it if the test shows it does.